A transfer today writes each posting for a deal (accounting record, service customer, trade-in inventory) the moment it is worked out, so the only way to learn what a deal file would do to the files is to run it for real. We want to be able to see, deal by deal, what each posting would do: which file and key, whether a record would be stored, and the usual message. A plan over several deals must also respect what earlier deals would have written. A real transfer must still post exactly as it does now.

PostVehicleInventory reads the trade-in stock number from line 8 of the accounting buffer's DC field. A blank stock number gives "no trade-in". Otherwise it positions on that key in the inventory file and reads. If a record is there it reports "already there". If not, it clears the buffer, fills the trade-in fields from the sold vehicle and the accounting record, stores the record and reports "added". Deciding and writing are one step, and the read sees only what is on disk. So a plan cannot run this code without writing, and it cannot see a trade-in that an earlier planned deal would add.

I'll split it. A deciding function builds the buffer as now but returns a decision holding the file, the key, whether to store, and the message. PostVehicleInventory becomes decide plus StoreDecided, so the real path keeps one store, in one place, behind the same messages. I prefer this to a "don't store" flag threaded through each Post function, because the accounting and customer postings are being split the same way and the run loop can hold the decisions. The decider takes an optional set of planned records. Its lookup goes through ReadAtKey with that set, so a trade-in planned by deal one counts as "already there" for deal two. I still need to check that ReadAtKey keeps the old CheckStatus on positioning when no plan is given. The key goes into the decision before the blank check, untrimmed, and store stays false on both early returns.

The plan needs two more things. One marks the sold vehicle: it reads at position, checking the planned set too, and puts "2" into ACT. The other snapshots the kInventoryFields values so a planned record can be remembered. Tests should pin that PostVehicleInventory returns the same words and stores only in the "added" case, that deciding alone writes nothing, and that a planned trade-in turns a later "added" into "already there".